When a printed page runs out of memory while changing drawing state, such as colour, pen width, text font or text size, the failure is not caught the way it is for drawing calls. These state changes should also end the page's drawing, so the page is dropped and reported when the surface goes.

PrintedPage already wraps its drawing overrides, such as DrawLine, in Guarded. A call that runs out of memory there stops further drawing, and the page is dropped and reported later. The state setters it inherits from PainterGraphics (SetForeColor, SetPenWidth, SetTextFont, SetTextSize) are not overridden here, so they call the painter directly. An out-of-memory failure inside one of them probably escapes the page's handling altogether. The comment also speaks only of drawing calls, which no longer matches once the setters are covered too.

I will override each of these four setters and forward it to the base through Guarded, as the draw methods already do. That keeps a single failure path instead of adding a separate check. I will widen the comment to say "a call" instead of "a drawing call". I still need to check whether PainterGraphics has other state setters that need the same wrapping, and whether Guarded skips work once the page has failed. A test should inject an allocation failure in one setter and assert that the page is dropped and reported, and that later draws do nothing.